When a dive holds a point the calculation refuses (a record that did not read, no depth, below the surface, a negative duration, an unbreathable gas), the settings-import list still summarises it by its max depth, and importing its gas switches goes ahead. Such a dive should instead be listed as invalid, naming the refused point. Importing its switches should be refused with a warning, so a damaged dive does not silently feed the table generator.

Today FirstUnusableUserPoint scans userPoints_ with IsUsablePoint, but it returns -1 straight away in bailout mode or with the gas-switch schedule, because there the plan is made of other points. That early exit is right for its existing callers, so I can't reuse it for import. A bailout dive with a damaged user point would still look fine. I'll move the scan into a separate FirstRefusedUserPoint that ignores the mode. FirstUnusableUserPoint then keeps its mode check and delegates to it.

FormatDepth checks the new function first and returns the IDS_DIVE_UNUSABLE_POINT text with the 1-based index, e.g. "Invalid: point 2 cannot be used". The header comment has to say so. ImportGasSwitches needs the same check before reading switches. It warns via platform::AskUser with the dive and point numbers and returns false. It must also handle a null group or a missing dive. The test should run each damaged record in as point 2 and check both the summary and that no switches import.